When `/verify` checks an areas.toml that is almost nothing but faults, it names every problem it finds, so a large broken file can make the report, and the memory held for it, grow without bound. Verify should name only the first problems, say how many more there are and how many are named, and still count all of them in the summary and the exit code. An areas.toml over the largest size Tavrin reads should be refused up front, and the error should name the file's size and the 64 MiB limit.

Today `verify_ng_file` reads the file through `base::read_whole_file` with `areas::kNgMaxFileSize` and passes any failure's cause to `report_unreadable`. It then loops over every `NgProblem` that `areas::verify_ng_text` returns, bumping the tally and reporting each one. So the whole problem list exists at once, however long it grows. I want `verify_ng_text` to keep only the first `areas::kNgMaxProblems` (10000) and hand back the number it dropped through an out-parameter. The caller adds that number to `tally.problems` and prints one line: "N more problems not shown (the first 10000 are)". That way the summary count, and so exit code 1, still covers everything. Capping only at print time would leave memory unbounded, so the cap has to sit where the problems are gathered.

For size, reading goes through a shared `read_ng_text` that returns a reason string. It should look at the file's size before reading, so a sparse file just past the limit costs neither time nor memory. The message reads "67108865 bytes, more than the 64 MiB Tavrin reads of such a file - not read", and exit code 2 marks it unreadable. Export uses the same reader, so its message must match word for word.

The test fills a file with 10005 lines of "x", then adds one area. It checks that line 9999's "is no table" problem is named and that nothing from line 10003 is. It does not assume exactly where the cut falls, since a TOML error or the area's own problems may also count. It reads back the "more" number, requires at least 5, and checks that the summary reports 10000 plus that number. Then it truncates the file to the limit plus one and checks exit code 2 and the exact stderr text.